The plugin dispatcher finds handlers through one fixed global plugin registry. Components that own state, such as the LocalProxy context, cannot register their own plugins. The call path should instead take the set of plugin rows the program assembles. Tests should be able to call plugins against that same assembled set.

Right now the fixture's `call` helper hands `services()` straight to `shell_plugins::desktop_plugin_call`, which looks the plugin up in a process-wide registry. A stateful plugin like LocalProxy has no clean way in that way. Its handler needs a live `ProxyContext` and a `ProxyEnvironment` captured at startup. So I'm moving dispatch to the bridge side. `commands::desktop_plugin_call` takes a span of `PluginRow`, checks the contract, finds the row, and turns a thrown `std::exception` into an OPERATION_FAILED error. Each area (plugins, downloads, media) then contributes its own rows.

For this test file, I swap the include from the dispatcher header to `bridge/plugins.h`. The fixture builds its rows with `shell_plugins::plugin_rows(services())` and passes them in. It only covers the shell_plugins rows, which is probably fine for these plugin tests. A bad method name should still come back as UNSUPPORTED_METHOD, and a known contract plugin with no row as OPERATION_FAILED. The registry tests, now built from joined rows, should pin name order and exact lookup.